The "&D-Info" buttons in the caller windows look numbers up through a hidden global D-Info connection that the main window registers at startup. The connection should instead be handed explicitly to each window that needs it, so dependencies are visible and the dialogs can be tested in isolation.

Today the D-Info file keeps a file-scope QPointer<DInfoService> named g_standing. SetStandingDInfo fills it, and TfmMain::FormCreate calls that right after setting Capi2. A two-argument DInfoLookup(number, name) forwards to the three-argument form with that pointer. TfmStamm and TfmAnruf use the short form, so they depend on state that exists only once the main window has run FormCreate. I will drop the global, the setter and the short overload, and keep only DInfoLookup(service, number, name).

TfmStamm, TfmAnruf and TfmHistorie each take a DInfoService* and keep it in FDInfo. TfmHistorie passes it on to the record dialog in its row menu. EditCaller, ShowCallerList and ShowJournal forward it, and every TfmMain call site passes FDInfo.get(). The new parameter sits before parent with a nullptr default, so existing callers that pass parent by position need a check. The pointer can be null, and that case probably has to be handled inside DInfoLookup, which I still need to look at. I will also search for any remaining callers of the two-argument overload. A test should open TfmStamm with a fake service and confirm the button searches through that service, and should confirm a null service leaves the name unchanged.